The demo fax printer now delivers jobs through its own print backend program, so every test that starts it has to say where that backend is. The send-program test has to keep working once the demo printer's wait call reports the jobs still left instead of a plain yes or no. Until both are handled, it no longer matches the new demo printer setup.

This test builds a DemoFaxPrinter::Setup from the device emulator, the fax filter, the sample PPD, the outbox and two empty fields. It then runs directfax-send, reads the job number and asserts that printer.waitForJobs(60 seconds) returns true. The setup has gained a third path for the print backend, between the filter and the PPD. Because the struct is brace-initialised by position, I have to put kBin plus "/tools/print-backend/directfax-backend" in exactly that slot, as the other callers do. If I don't, the PPD path would fill the backend field.

waitForJobs now appears to return the jobs that are still queued. The shared fixture's settle() only counts pending or processing jobs as failures. Here I think the stricter check fits better: this test sends exactly one job and expects it to be handled, so I assert that the returned list is empty. The scheduler's error log tail stays in the message when the assertion fails.